The joystick page journeys only cover assigning an action by picking the X52 in the switcher strip and walking to a button row by keys. Nothing checks the path most users take: pressing a physical button while the page is open, having the page jump to that device and row, assigning an action there, saving, and then seeing that the next press really runs the chosen action in the framework. We want an end-to-end journey for that flow, covering button 5 of the X52 starting from another device, so that a break anywhere between the press relay, the grid, the saved file and the runtime is caught.

The existing X52 journey selects the device through `switcherOf`, moves to row 3 with keys, and opens the slot menu. It then types out the menu walk inline: Menu, a pause, eight Ups, then Right, Down, Right, Return. After saving, it builds a regex for `JSTK["<X52>"][3]="name"`, polls `config-hid.lua` for up to 10000 ms, and pulls the function name out of the match. None of this is reusable, and the test I want needs the same menu walk and the same file check, only for button 5.

The new journey goes like this. It waits for the selector to show `kModule`. It waits for `btn_joysticks` to be enabled, and then for the selector to be disabled, which means it follows the simulator and presses are relayed. It opens the page on some device other than the X52 and presses and releases button 5 through the standin's `hid` control. It expects `vtButtons` to reach index 4, since rows begin with the buttons and the first is 0, with a '5' in its text. Then it moves Right to "On Press", picks the first module function, and saves. It checks that the file assigns button 5, that the file loads like the framework would, and that the framework reloads. Finally a second press should log `[L] <X52> #5 press: <function>` in the FSUIPC log.

Starting on another device matters, because otherwise the test cannot tell whether the press actually switched the page. So `switcherOf` gains an `other` flag that returns the first switcher whose label does not contain the word. I use "Saitek Device" as the word, which probably matches only the X52's label; that is worth a check. The comparison `(found) != other` keeps the default behaviour unchanged. If every device matched, it would return 0, and `ASSERT_GT` stops the test there rather than silently testing the X52 against itself.

I pull the menu walk out into `chooseFirstModuleFunction`, which returns false on the first key the probe refuses. The file check becomes `savedX52Function(file, button, &text)`. It returns an empty string on timeout and leaves the last file contents in `text`, so both tests can still print the file when they fail. I keep both as free helpers in this file rather than methods on `Mervo`. The menu walk depends on this page's menu layout, and the regex depends on the hid config format, so neither belongs in the general driver. The driver is already gaining `type`, `selectNoModule` and `waitForMessage` for the maintenance and module journeys. The existing test then simply calls the helpers with button 3, and its assertions stay the same.

There are some edge cases. The grid may not have caught up when the press arrives, so its check uses `waitFor` with a 10000 ms limit and prints `grid.answer` on failure. The reload count is taken before Save, so an earlier reload cannot satisfy the wait. The final press is asserted to appear in the log within 10000 ms, and the full log is printed if it does not. I release the button afterwards so the standin is not left holding it, and I close Mervo explicitly.

The test pins down four things. A relayed press selects the device and row. A menu choice marks the page changed. The saved line names a real module function and loads cleanly. The reload happens, and after it the same button runs exactly that function.